While a run is going on, the user can still change the selection: by dropping a file or folder, through File > Optimize directory/file, or by selecting a path. The run names its report after the selection, so this can overwrite another site's report. The selection should stay fixed until the run ends, and the two Optimize menu items should look disabled meanwhile. Settings that cannot be saved should be reported, naming the file and the reason, and this should be known before the first run. The window should also say that originals stay as they are, but only when a run would copy them.

Today `SelectPath` returns early only for an empty path. `SelectDropped`, `OptimizeDirectory` and `OptimizeFile` never check `running_`, so any of them can replace `selection_` in the middle of a run. The File menu actions are created and then dropped, so nothing can disable them later. The Edit > Settings entry is a lambda that builds its own `COptionsDlg`, separate from the Settings button. The window holds the abstract `SettingsStore&` and gives no sign when writing the settings fails.

I will guard all four entry points on `running_`, not only `SelectPath`. The choosers would otherwise open a dialog during a run and then have their answer thrown away. The drop path would otherwise show its "single file or folder" warning for nothing. Guarding alone does not tell the user why the menu items have no effect, so I keep `optimizeDirectoryAction_` and `optimizeFileAction_` and probably enable or disable them wherever the running state changes. The menu Settings entry and the button both go through one `OpenSettings`, so follow-up work such as refreshing the copy note and saving happens on both paths. I switch the member to `QtSettingsStore&` because `SaveSettings` needs that store's `Sync()` and its file-level diagnosis, which the abstract interface probably lacks. I call `SaveSettings` right after `StorePageDefaults` in the constructor, so a store that cannot be written shows up at startup. I still need to check that every caller that builds the window passes a `QtSettingsStore`.

The test should run each of the four ways (path, drop, folder chooser, file chooser) during a live run. It should check that the selection and the resulting report name stay the site's, and that both menu actions are disabled. For that I find the actions by their text in the menu bar. The fixture needs to accept a settings file name, so a test can point it at a file that cannot be used. A `CopyNote()` accessor lets a test check when the note is visible.